The export component takes its windows only from a plain function, while the save dialog, error box and viewer are seams that a program sets as objects. A program with a display should be able to hand the export an object that makes its windows, the same way as the other seams. Those windows should be made once, when first needed, and the older function should then be ignored. Setting it back to nothing should restore the older wiring. Callers that still use the function must keep working unchanged.

Today `windows()` fills `windows_` by calling `uiFactory` when nothing is cached and the function is set. Otherwise it hands back `noWindows_`. Nothing is kept while the factory gives none, so a component set up before its windows exist gets them later. The other seams are objects the component always holds, with defaults that wrap the older wiring: `WindowsSaveDialog`, `WindowsErrorBox` and `OpenViewerCall`. Only the windows are still a bare `std::function`, so a program cannot plug in its own window maker.

I'll add an abstract windows factory next to the other seam interfaces. Its `create()` returns the windows, or null when the program has none to give. The component owns a default adapter that calls `uiFactory`, and keeps a plain pointer to whichever factory is current. That way `windows()` always asks that factory and never checks whether one is there.

The setter takes a pointer it does not own, because a program's factory outlives the component. Setting null falls back to the adapter. The setter also drops any cached windows, so windows made by the old source are not reused. `uiFactory` stays public and is documented as older wiring, used only while no factory has been set.

In the test rig, the test factory has to be declared before the `TdtDataSetExport` member, so it is destroyed after the export. The tests should pin three things. First, with a factory set, "windows made" appears exactly once and `uiFactory` is never called. Second, with a `uiFactory` that returns null, it is called again on the next need, since nothing is cached. Third, the run still reaches the viewer in that case.